The analysis now computes collocates and keywords, but the Options page offers no way to tune either. A user cannot set how many words to the left and right of a search term count as its span, whether spans stop at phrase stop characters, or the minimum frequencies a collocate must reach. For keywords there is no way to pick a log-likelihood cut-off by significance level, or the minimum frequency in both texts. These settings should sit on the Options page beside the existing groups, load from and save to the stored options like everything else, and restore to defaults.

The options page is assembled by a TPageBuilder that adds labelled rows to a form and records, for each control, a reader lambda that copies the control's value into TOptions and a writer lambda that does the reverse. SetOptions runs every writer, and Options() probably runs every reader. Adding spin boxes and check boxes for the new collocate fields takes nothing more than AddSpin and AddCheck calls in new "Collocates" and "Keywords" groups, placed in the same column before "CSV export". For the spans I allow 0 to 99 words on each side, since a one-sided span is reasonable. The frequency minimums get 1 to 9999.

The keyword threshold needs something different. cbKeywordThreshold is an int index into a fixed ladder of log-likelihood critical values: any, 3.84, 6.63, 10.83, 15.13, matching p below 0.05, 0.01, 0.001 and 0.0001. The existing combo helper returns a combo whose binding I'd have to check, and it is probably text-based. So I'm adding AddIndexChoice, which binds currentIndex straight to an int member. On write I clamp the stored value to the range from 0 to count minus 1. That way a stray or out-of-range number in a saved settings file selects the nearest end instead of leaving the combo at index -1.

The keyword reference files are not set here. Choosing them lives on the new Keywords task page, and the collocate search term lives in the Collocates page's search box. Both still have to travel with the rest of TAnalysisOptions when options are read or saved. For that I'm giving TOptionsPage a public AddControl(read, write) that appends to readers_ and writers_, so the main form can register controls that sit outside the page. AddControl first calls write with a default-constructed TAnalysisOptions. A control added after the page is built then starts at the default value and does not hold stale contents until the next SetOptions. The header needs the matching declaration and the include for std::function. The new TOptions fields and their defaults, plus persistence under the same names, also need a look elsewhere.

The control names follow the member names (rseCollocLeft, cbCollocStopAtBreaks, cbKeywordThreshold and so on). That matches how the existing controls are found in tests, and probably how they are stored.

Tests should check three things. First, SetOptions followed by Options() round-trips each new field. Second, an out-of-range cbKeywordThreshold, negative or above 4, is clamped when written to the combo. Third, a control registered through AddControl takes the default at registration and then takes part in both reading and writing.